The archive benchmark does not measure what a user actually experiences. It times one export and one import through the bare import class, and it measures responsiveness from the import's own event-pump callback rather than from the window. A single run is noisy, and a pump that gets called does not prove the import window stays responsive. The benchmark should run the import the way a user starts it, from the import window, and time that. It should repeat every measurement a few times, print each run, and judge the goals on the medians and the worst pause, so the verdict can be trusted.

Today the benchmark builds a QCoreApplication and generates the project. It then times one ProjektExport::run against one "zip -r -9" and one ProjektImport::run against one "unzip". For responsiveness it sets importer.pumpEvents to a lambda that records the longest gap between calls. That gap shows how often the import offers to pump. It does not show how long the import window really goes without processing events. With a single sample per tool, one disk hiccup can decide the 1.2 or 1.5 ratio either way.

I want the import driven through Form_Datei_Import exactly as a user drives it. That means a QApplication, offscreen by default when QT_QPA_PLATFORM is unset. The window gets shown, the "Durchsuchen" button is clicked with ArchiveDialogs::setChooser returning our archive, and then "Importieren" is clicked. To measure responsiveness from the outside, I use a zero-interval QTimer, which fires on every pass of the event loop. Its timeout records the time since the previous firing, so the longest gap is the longest stretch without events, whoever is responsible for it. The import runs inside the click. After the click I keep processing events, waiting at most 10 ms each time, until window.isBusy() is false and TB_Status ends with "Importieren abgeschlossen!". If the window is no longer busy but that text is missing, the import failed: I print the tail of the status box and exit with 2. Once it ends I take the final gap too, so a long stretch at the end still counts.

The window needs surrounding setup. ProjectFolder::setCurrent has to point at a fresh, empty target for each run. PasswordProtection::setKeyFolder goes to a temporary directory so no real keys are touched. Message boxes must not block, so MessageService::setHandler answers Ok to everything. The generated settings carry an FTP password that cannot be read here, which probably raises a box. Whether the window relies on anything else global still needs a look.

For repetition I use kRuns = 3 runs of each tool. I delete info.zip before each zip so zip does not update an existing archive, and I clear the target and unzip directories around each import. The ratios come from bench::median on each list. The pause verdict uses the worst of the per-run longest pauses, because one janky run is a real failure for the user. Output goes through bench::timeText from RunTimes.h, which I assume prints every run. I also list every pause, so a reader sees the spread and not just one figure. The exit code stays 0 only when all three goals hold.

I am not keeping the pumpEvents measurement alongside the new one. The window path is the one that matters, and it already includes whatever the pump does. I could put the timer around a direct ProjektImport::run instead of the window, but that would miss anything the window itself does between pumps.

Checks: the probe timer must stop before the window is destroyed, and both live in the run function's scope. The project lock file from the import's swap goes away along with the removed target. The final status check needs to look only at the end of the text, because earlier runs write to a fresh window anyway. Running the benchmark under a real display should still work when QT_QPA_PLATFORM is set.